With the synthesizer backend, the first string of a strum plays at once while the rest go through the timed schedule, so spacing inside strums and between a chart's chords comes out uneven. All notes should keep their intended steps apart. Integer-valued synthesizer settings should also be settable by name, as text settings already are.

Right now SendAt plays a message straight away when `at <= now`, and schedules only later notes on the sequencer. It also re-takes the tick/steady-clock anchor whenever `scheduledUntil_ < now`, that is, whenever nothing is left waiting. So the first note of a strum takes a different path from its siblings. A chart's chords that arrive just after the queue drains each get a fresh anchor, so their spacing drifts. I'll send every note through the sequencer whenever one exists, and re-anchor only after a pause of a second beyond `scheduledUntil_`. The header comment on `anchorTick_` has to be updated to say this.

Once the anchor persists, `at` can fall before `anchorTime_`. The millisecond offset then goes negative and would wrap when cast to unsigned, so I'll clamp it at zero. Separately, SynthOptions gets a list of named integer settings, applied with `fluid_settings_setint` next to the text ones before the synth is created. A test should check that a strum's first note is scheduled like the rest, and that the re-anchor happens only after the pause, if the backend can be driven in tests.